When the flashing utility writes to the simulated serial line and then closes the port before the boot simulator reads the bytes, the simulator judges them by the line's default speed rather than the speed they were sent at. It should use the speed in effect when they were written.

Today openPtyLine makes the slave raw but leaves its speed at whatever tcgetattr returned, then holds the line open through a keeper descriptor. SerialBootSim::lineSpeed reads the master's output speed on every call. Once the utility lets go, the line probably falls back to the settings openPtyLine made; I still need to confirm what restores them. Those settings hold a default speed that the utility could also choose, so lineSpeed cannot tell a closed port from a real setting. Bytes still waiting to be read are then judged at the wrong speed.

I will set both speeds in openPtyLine to a reserved idle speed, kIdleSpeed, that the utility never uses. lineSpeed then keeps the last speed that is not idle in lastSpeed_ and returns that value, which means it can no longer be const. Watching for open and close events would be another way, but it is more complicated than this. I still need to check that kIdleSpeed is outside the utility's speed list, that the pty accepts it, and how baudOf handles it. I also need to check what lastSpeed_ starts at. Before the utility sets any speed, lineSpeed should probably return 0. Tests should cover a utility that sets a speed, writes, and closes before the simulator reads, with the bytes still decoded at that speed. They should also check that a freshly opened line reports lastSpeed_'s starting value, not the idle speed.